The exchange client has no notion of which environment it is talking to. In a rehearsal against the exchange's demo trading, a request to a market the demo does not offer should fail at once with a clear error, never reach the wire. Production use must behave exactly as it does today.

Today the Client constructor takes an HttpClient, a base URL, an API key, a PEM secret and a key type. Client::build signs and assembles any Request against baseUrl_ without checking it. Once config can select a demo environment that offers only spot, a futures or delivery request has to be stopped somewhere. I am adding an Environment parameter to the constructor and storing it in environment_. In the header it defaults to Production, so existing callers compile unchanged and keep their current behaviour.

The check goes at the top of build, as a call to restRefusal(environment_, baseUrl_, request.path). That way every send path is refused before any query or body is built, and no signing happens. The doctor command also calls restRefusal to show an informational row instead of probing, so the rule lives in one place and does not need a second copy in the client. In the header, environment_ is declared before key_ and scrubber_, but I list it after scrubber_ in the initializer list; the compiler may warn about the mismatched order. I still need to check that every caller building a client from config passes endpoints.environment. Tests should pin two things: a refused request in Demo fails without any HTTP call, and Production passes the same request through.